Statements in the driver exist only as ODBC handles. The engine keeps no state of its own for a statement. It cannot see what was prepared, the row limit, or the option mask and debug level that SET statements change, because all of these live in the handle. Engine-specific statement options, such as table passwords and kept tables, are refused as "driver not capable" on both set and get. Each statement should own an engine-side record that the engine reads. That record should hold the prepared kind, tree and counts, the row limit and the engine's own options, so those options can be set and read back.

Today the worker file does everything for a statement handle. SQLAllocStmtImpl news an rcStmtHandle, gives it a source and the connection's option defaults, and copies `maxRows`, `engineMask` and `debugLevel` into it. It appends the handle to `conn->statements` and moves the connection to RC_CONN_STATEMENTS. DropHandle undoes this. The constructor and destructor keep a magic value and a live-handle counter. The connection-facing helpers (rcConnDropStatements, rcConnSetStmtOptions, rcConnStmtBusy, rcStmtErrorQueue, rcStmtConnection) also sit here. The engine sees none of this per statement. For options above SQL_ROW_NUMBER, set raises RC_MSG_DRIVER_NOT_CAPABLE, and get raises the same for anything past 14.

The cause is structural: there is no engine-side statement record for the engine to hold options and prepared state in. The handle should own an `rcStmt` (driver/engine/rcstmt.h) as `s->engine`. I want creation and destruction of the pair in one place next to the handle type, rather than keeping the allocation inline. The header then documents the lifecycle: alloc, the calls, free, plus rcConnDropStatements at disconnect. So SQLAllocStmtImpl only checks the connection state and the pointer, then delegates. SQL_DROP delegates too. The lifecycle code, the magic check and the live counter leave this file. The connection-side helpers probably move next to the allocator, since they walk the same list. The handle now carries a `tag` instead of `magic`, so the lookup from an SQLHSTMT moves as well. Because the allocator posts its own diagnostic on failure, probably on the connection's queue, SQLAllocStmtImpl just returns SQL_ERROR. I need to check that it really raises something.

Prepared state has an ownership subtlety. The front end's `prep` owns the tree, and the engine record should only point into it. So ResetPrepared must clear the engine record via rcDrsResetStmt before rcFeReset frees the tree, or the engine is left with dangling pointers. After a successful prepare (result 0 or 1), a small publish step copies the kind, select root, parse root and parameter and column counts into the record and marks it prepared. The counts are narrowed to uint16_t. A failed prepare has already reset the record, so it stays clear. The SET target now writes the engine's `options.engineOptionMask` and `debugLevel` directly, so SET statements reach the engine. The per-prepare rcStmtBindCtx call goes away. Probably the record is tied to the session when it is allocated, which I should confirm.

Options: SQL_MAX_ROWS goes to rcDrsSetStmtOption instead of a handle field. GetStmtOption then reads it from the option block through the `option <= 14` branch, which the set path already updates on success. Options above SQL_ROW_NUMBER go to the engine rather than being refused. Get for options above 14 reads from rcDrsGetStmtOption. I need to look at what that function does for an option it does not know, because the worker no longer raises anything there.

Along the way, headers from core and frontend move to odbc: rcconn.h, rcodbc_impl.h, rcoption.h, rcset.h and rctxn.h. The rcStmtFromHandle and rcStmtLiveHandles declarations come out of the worker header. The SET-statement unit test drops out of the frontend tests, probably to follow the parsing code into the ODBC layer. In SQL_DROP the handle is freed before the return trace, so only the `conn` captured earlier may be used after the free.

Tests should pin down these behaviours. An engine-specific option set through SQLSetStmtOption reads back the same value. SQL_MAX_ROWS still round-trips and still limits the fetch. Re-preparing or closing never leaves the engine pointing at a freed tree. Dropping and disconnecting free every handle. The state sequences should also be checked: a failing SQLExecDirect keeps the state it found, and after one that follows a prepare, SQLDescribeCol and SQLExecute report S1010.